Timers on Windows that fall due in the same millisecond fire one per clock wake-up, so a second wake-up separates them. Real timer messages of one moment arrive back to back. Ticks due together should go out one after another with no wake-up between them. A machine that slept must still get no burst of ticks.

Today clockRang takes a single due tick from m_timers with takeDue(now(), true), rearms the clock, and then hands that one tick to the window's timerTicked. Any other timer due in that same millisecond waits for the next wake-up of the clock window. So ticks that belong to one moment are split apart, and other work can slip in between them. I want to loop instead. I take the first tick. Then, after each handler returns, I look at nextDue() and take one more only if it falls less than 1.0 ms after the tick just sent. Limiting it to the same millisecond keeps the guard against a burst after sleep. Draining everything due by now() would give up that guard. I still rearm before each handler, because a handler may sit in the input box while the others tick. I also stop the loop if runtime.ended() turns true partway.

A test should pin down three things. Two timers due in the same millisecond both tick in one clockRang. Timers a millisecond or more apart still tick on separate wake-ups. Ending the runtime inside a handler stops the loop.